The test helpers are fragmented. A single grab-bag header in the filetest namespace provides the temp-directory fixture, log capture and error extraction. Some test files, such as the MSI custom-action tests, keep their own private copies of an error-extraction function and a file reader. Their log captures expose records that are sometimes strings and sometimes structured entries. I want one shared, consistently named set of test helpers that every test file uses, so that the copies stop drifting apart.

Right now tests such as the resource, executor and batch file-utility suites include one support header and reach into the filetest namespace for errorOf, LogCapture and TempDirTest. They read log.records and index into it as if each record were a line of text. The MSI tests instead define their own errorOf, which returns the bare message of a BmErrorBase, and their own readFile. Their log.records holds entries with a .message field. So "the log capture" means different things in different files. I'll split the helpers into separate headers for error extraction, log capture and the temp-dir fixture, all under one bmtest namespace. The capture keeps structured events, and a lines() accessor gives the formatted "LEVEL: message" strings.

The MSI-specific error helper becomes a shared bareErrorOf instead of another local copy. Each test then states whether it wants the bare message or the full error text. For this resource test file the change is mechanical. The includes and using declarations move to the new names, the fixture base becomes bmtest::TempDirTest, and the fallback test counts log.events but matches text on lines()[0]. Its assertions keep their meaning. It still expects no events on a successful load and exactly one ERROR event naming resource '#40' of type '#6' on the fallback path. Other users of the old header probably need a check too before it goes away.